The byte processor slows down noticeably on coloured shell output. Every control sequence spends time recording its bytes as "unfinished", even when the whole sequence arrives in one chunk and finishes at once. The cost should drop. Across chunk boundaries, `sequence_inachevee()` and `inachevee_tronquee()` must report exactly what they report today.

Today the pending bytes live in a `std::string`. On the fast path for ESC followed by '[', `avancer` assigns both bytes to it. After the parameter scan, every run of parameter bytes is appended through `garder(debut, p)`. That happens even when the next byte in the buffer is the final byte that closes the sequence, so the bytes are kept only to be thrown away. The string's bookkeeping on each sequence adds up. I plan to store the bytes in a fixed `char` array of `MAX_INACHEVEE` with a count `nb_inachevee_`. The ESC-[ path becomes `commencer_inachevee(0x1b)` plus a direct store of '['. That assumes `MAX_INACHEVEE` is at least 2, which I should confirm.

The second saving skips `garder` when the parameters are immediately followed, inside the same buffer, by a byte in 0x40–0x7e, the CSI final range. If the scan stops at `fin`, the parameters are still kept. A sequence split across chunks therefore reports the same bytes as before, and the truncation flag still comes from `garder`. Tests should feed a CSI sequence split at every offset and check `sequence_inachevee()`. They should also push a sequence past `MAX_INACHEVEE` to check the truncated bytes and the flag, and check that complete sequences still dispatch correctly.